Each property list reader handles duplicate dictionary keys with its own ad hoc code. The XML reader builds a hash map of key strings for every dict, however small. I want the readers to share one way of settling equal keys, last-wins here as Foundation does, and small dictionaries to stop paying for a map they barely use.

Today the XML reader's dictionary() keeps an std::unordered_map<std::string, std::size_t> beside the dictionary. It copies each key's text into that map and either appends a new entry or overwrites the value at the recorded position. The text-format reader does the same, and the binary reader has its own first-wins set of string_views. That is three copies of one rule, and each allocates a map even when a dict has two entries.

I'll move this into a shared DictionaryBuilder and construct it with Duplicates::LastWins. It searches small dictionaries linearly and builds a string_view index only once a dict grows large. That keeps the old behaviour, where a later equal key replaces the value but keeps the first key's position. finish() hands back the dictionary, so the existing single-entry UID check and closeTag are unchanged, and the <unordered_map> include can go. Tests should cover duplicate keys in both small dicts and dicts past the indexing threshold, checking that the last value wins and that entry order stays as it was.